The capture benchmark drives a Telnet run through a hand-built fake of the whole main window. It implements every view call, including status panels, action flags, timers, quit requests, host, port and script box, when all it needs is one script line and a way to learn that the connection has dropped. Now that the runner is being separated from the window, the benchmark should drive the runner directly. It should supply only the script lines and listen for disconnection and failure. The numbers it prints and the way it exits on error should stay the same.

Today the benchmark's measure step builds a TBenchView that implements ISessionView and passes it to a TTelnetSession. The view holds the script (a single line, "never-seen-prompt#<?>show version", whose prompt never arrives, so every chunk is only captured). It returns 127.0.0.1 as host, the chosen port, "bench" as script box and "<?>" as divider. It quits the event loop when status panel 0 is set to "DisConnected". On ReportError it prints "error while capturing" and exits with 1. Six of its overrides are empty stubs, kept only because the interface demands them. The window is moving off ISessionView. It now observes a TRunEngine through signals and supplies the command pane through IRunLines, so the benchmark's stub view no longer matches anything.

I'll shrink the fake to a TBenchLines that implements IRunLines: Count and Line over the same one-line script. Everything else the old view supplied becomes a setter on TRunEngine, namely SetLineSource, SetHost, SetPort, SetScriptName and SetEchoDevider. Leaving the session in place behind a compatibility view is probably not worth it. The window no longer uses it, and the benchmark should measure the code the program actually runs.

Two details need care. The loop used to quit on a panel string. Now it should quit when ConnectionChanged reports TConnectionState::Disconnected, which is clearer than matching text. The error path moves from ReportError to the Failure signal, with the same message and exit code. I won't call SetEchoDevider. The old view returned "<?>", so I should check that the engine's default divider is also "<?>". If it isn't, the script line would split differently, the prompt wait would change, and the measurement would change with it. ConnectFailed is another question. The old view had no separate path for it, so a refused connection probably surfaces as a disconnect. I should confirm the loop still ends in that case and does not hang. The log file setup and the byte count read from Log/Telnet.log stay as they are.

To verify, run the benchmark against each reader. The process should end on its own, print "bytes seconds peak_kb", and report a received size matching what the server sent. Bytes and timings should be comparable with the old view-based run. A forced failure should still exit 1 with the same message.